The source doesn't follow one consistent format. Trailing comments in struct members and constant lists are aligned differently from one block to the next. Short function bodies are sometimes kept on one line and sometimes not. Long expressions wrap in whatever way their authors chose. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that diffs stay about content.

In the fault-plan struct, FaultPlan, the trailing comments on members like `silent`, `dropBlock` and `nakBlock` are padded to a column that sits wider than the longest declaration needs. Elsewhere in the project, constants such as `kEndByte` and `kReadByte` have their comments at ragged positions. One-line function bodies like `ProgramCommand()` sit beside bodies that are already expanded. I can't fix this by hand, one struct at a time, because it would drift again. I'd rather apply a single mechanical formatter over the sources and tests and accept whatever it produces. Here that means the comments move to the column just past `int wrongAddressBlock = 0;`, the longest line in the block.

This is whitespace only. No field, default value or comment text may change. For example, `noiseBytes` stays at 3, and the meaning of each block-numbered fault is untouched. No new test is needed. The existing suite, including the transfer and recognition tests whose layout also shifts, should still build and pass, and that is the proof that nothing but layout moved.